Images whose modality rescale (slope/intercept) pushes pixel values beyond the int range end up with a nonsensical automatic window or mean value, because the conversion to int overflows. Extreme rescale parameters should produce sane, bounded min/max/mean values and a usable default window instead.

FindMinMax takes the modality values of the raw extremes as doubles, floors or ceils them, and casts straight to int before widening to 0..4096. MeanValue does the same through std::lround. When slope or intercept are large, those doubles can fall outside what int holds. Converting an out-of-range double to int is undefined behaviour. In practice it gives garbage, often INT_MIN, and lround has its own out-of-range failure. I clamp the rounded double to ±2147483647 before the cast. That keeps every result representable, and it keeps min_ and max_ ordered without changing behaviour for normal data. For the mean I use std::round followed by the clamp instead of lround.

Clamping alone doesn't finish the job. The loader computes the window width as Maximum − Minimum and the centre as their sum halved, still in int, and with clamped extremes both can overflow. So that code has to widen to long long first. A test should use a huge slope and a huge negative intercept, then check that min/max land at the clamp bounds, that the mean stays finite, and that the width string comes out positive and both strings correct.